Finding the point farthest from a made line only works from a korvix point buffer. The picture code already holds each route or track as joined position words. To measure, it has to copy every point into one of those buffers, which is probably large, and each measurement also allocates a fresh scratch array. That is wasted memory and time for every path drawn. The farthest-point measure should accept the positions as position words, the same form as the made line, and should give exactly the same farthest point and distance as it does today.

Today `FarthestFromMade` takes a `korvix::PointBuffer` with separate `latitude` and `longitude` arrays and a `count`, plus the made line as a span of position words. Inside, `WordOf` builds a position word from a buffer entry so it can be compared with the made words in `KeptIndices`, and to build legs through `LegOf` and `RoughLeg`. The distance itself reads the latitude and longitude straight from the arrays. `FromKeptLegs` also creates a new `std::vector<double>` of rough measures, sized to the point count, on every call.

The trouble is the mismatch between the input and what callers hold. The picture side gathers a path's parts as one vector of `std::uint64_t` words, so filling a `PointBuffer` just to measure is a pure copy. The existing test builds the buffer with `std::make_unique`, which suggests the buffer is probably too big for the stack. Since the made positions are already a `MadePositions` span of words, the simplest fix is to make the points the same kind of span.

I will change every entry point (`FarthestFromMade`, `KeptIndices`, `FromKeptLegs`, `FromNearestLegs`, and the `KeptLegs` helper) to take `MadePositions points`. A small `Count` helper turns the span size into the `std::uint32_t` that the index loops use. A `DistanceSquared` helper decodes a word with `korvix::latitude_of` and `korvix::longitude_of` and passes the parts to the leg, which replaces the direct array reads. Subset matching then compares words directly with no re-encoding, and legs are built from `points[a]` and `points[b]`. I prefer decoding each word where it is measured over unpacking the span into temporary latitude and longitude arrays. That temporary would simply bring back the copy I want to remove. For the rough measures I will use a `thread_local` vector that is reset with `assign` on each call. This keeps its capacity between calls on the same thread, and nothing in this code calls the function recursively, so reusing it is fine.

Edge cases I need to keep right: empty `made` or an empty point span still returns nothing. The last kept leg still runs to `Count(points)`. The `kMostPairs` bound in `FromNearestLegs` still compares a 64-bit product of point count and made size. `Count` narrows to 32 bits, which matches the old `count` type, so very long spans behave no worse than before. Results should only match the old ones if a word decodes back to exactly the latitude and longitude that produced it. I am relying on the position word round-tripping for that, and the test should confirm it. The rough vector must be fully overwritten on each call, because a stale value would skew the one-thousandth cutoff. `assign` takes care of that.

Elsewhere, the header drops its `point_buffer.h` include and declares the new signature, and the comment on `MadePositions` should now describe positions generally. The picture caller should pass its joined words straight in. Any other caller that still builds a `PointBuffer` needs a look.

The test should keep its sweep of latitudes near the equator and pole, across the date line, over several step sizes and keep-every spacings. It should build the points as a vector of words and check that the point found, and its squared distance, match a brute-force pass. That pass measures every point from its own leg, with the leg built exactly as korvix builds it, from the original latitude and longitude arrays. This shows the word path is exact and not just close.